The strip keeps its own private reading of the machine's steady clock, and the banner window reaches into the strip just to learn the time. Timing should come from the project's shared clock instead. Also, when the strip draws on Qt's own connection, it should not create a second, redundant graphics context.

Today the strip has a file-local `steadyMs()` built on `clock_gettime(CLOCK_MONOTONIC)`, which it also exposes as the static `steadyNowMs()`. `PhraseTextBox::drawAhead` calls that to anchor its frame times, so a presentation widget depends on the strip for something that is not about pictures at all. I will take the readings from the shared steady clock in core: `serverClockOffset` and `drawAhead` each use one. I will drop `steadyNowMs()` and the `<time.h>` include, and point the `waitUntil` comment at that clock. The offset is measured by bracketing a counter query between two readings, so the two clocks need not share an origin. The comment should say so.

While I am in `create`, I will fix the graphics contexts. The loop makes one GC per connection even when `m_draws` and `m_uploads` are the same connection, which is Qt's. I will create the draw GC only when the connections differ and otherwise reuse `m_uploadGc`. I will note that on `m_drawGc`. The destructor then must not free the shared GC twice, so that needs reworking. A test should check that a shared connection ends up with exactly one GC, freed once.